The pitch, volume and panning formulas module is meant to hold only pure integer functions. It also holds a gain routine that needs the player, the channel state and the mixer voice, so it pulls in the mixer and player headers. That entangles a low-level formula unit with the engine. The gain computation should live with the tick and effect processing code, and the formulas should stand alone.

Today the formulas file includes "audio/Mixer.h" and "player/Xmplayer.h" only for ComputeGains. Its header forward-declares NullMusicPlayer, ChannelState and MixerVoice for the same reason. ComputeGains zeroes all three gains on tremorMute. Otherwise it takes the volume, using tremoloVolume when tremolo is active, clamps it and scales it by 0x1FFFFFF. It gets the pan from FinalPanning and calls ChannelGain for left with 255 - pan, right with pan, and centre with 128. Left and centre both use leftAmplification. Everything else in the file is pure arithmetic. I'm moving ComputeGains beside RefreshAllGains in the tick/effects header, which already deals in XMMusicPlayer and ChannelState. I'll add a MixerVoice forward declaration there and take the player as const XMMusicPlayer& instead of NullMusicPlayer. I'd rather move it than split it into pure pieces, because it is already a thin composition of ClampVolume, FinalPanning and ChannelGain.

The body must move unchanged, including the centre gain's use of leftAmplification. The caller probably sits in that tick code, but every caller still needs a look to confirm it includes the new header and passes an XMMusicPlayer. A test should pin down three things: the gains for a muted tremor channel, for a channel with active tremolo, and for a hard-left versus hard-right pan. It should also check that the formulas unit builds with no player or mixer headers.